The manual page for shiprain-term lists its options and their defaults by hand, so it can drift from the program's own option table. The option entries should instead come from the program, as they now do for the saver, viewer and recorder. The term test checking the stated defaults must then read the page the build actually installs.

Today TermManualPage.StatesTheConstants reads the hand-written source shiprain-term.6.in under source_dir(). It finds the delay, background and aspect entries by their old roff form, such as "\-\-delay \" usecs\"". It then takes the number after the following "default" and drops a trailing full stop. Once the option section is generated from the option table, the source template probably no longer holds those entries. The generated entries also look different: the long name is bold and closed by a font reset, as in "\fB\-\-delay\fR", with hyphens inside the name escaped.

So the test has to read the staged page the build writes, through the same staged_document helper the saver, viewer and recorder tests use. It should search for the bold marker rather than the old ".BI" argument form. I still need to check that the first match of "\fB\-\-delay\fR" is the option's own entry and not a mention in the surrounding prose, because find stops at the first hit. The expectations stay the same: delay and background must equal DEFAULT_DELAY_MICROSECONDS and DEFAULT_BACKGROUND_INDEX, aspect must read "2", and DEFAULT_CELL_ASPECT stays 2.0. That way the page the build produces is checked against the program's constants.